The recipe file reader accepts some files it should refuse. A count, limit, flag, name or value that is wider than its fixed columns is silently cut, and the leftover characters are taken as the next field. The reader also checks element and block counts separately and never checks their product against the value limit. As a result the reader, the model check and the download do not agree on which sets are valid. They should all follow one size rule, and a file with an over-wide field should be refused as damaged, not read wrongly.

Today `parse_recipe_file` reads each line by fixed windows. After the version line it takes `blk_tot`, `blk_len` and `blk_start` with `number_in(s)` and does not look at what follows the number. Each element line is cut at columns 0–3 and 5–8, then the flags and the name. The block header is read from fixed windows such as the name at 14 and prev at 23. If a field spills past its columns, the window reads a truncated value and the overflow lands in the next field. The file loads, but with wrong data and no error. The counts are checked only against `kMaxRecipeElements` and `kMaxRecipeBlocks` one at a time. A zero element count passes, and so does a set whose blocks times elements exceeds `kMaxRecipeValues`. `recipe_model_fault` repeats those two checks in the same wording.

For widths, I can rely on the layout itself: every field either ends at the end of the line or is followed by a blank in a known column. So a small `field_ends(line, col)` check covers the whole format. It passes if `col` is past the end of the line or holds a space. Otherwise it refuses as `Damaged` with the line number and the 1-based column. I prefer this to rewriting the reader as a tokenizer. Splitting on whitespace would break names, which may contain blanks and are padded to `kRecipeNameLen`, and the fixed-window reads would stop matching the writer. The columns to check are these: 5 and 6 on each count line; 4 and 9 on element lines, plus `pos + kRecipeNameLen` after the flags, since `next_hex_field` moves `pos`; 12, 13, 22, 26 and 30 on a block header; and `6 * i + 5` for each value on the values line. The first value is five wide, and each later one takes six including its leading blank. The last value's end column often falls past the line's end, and that counts as fine.

For the sizes, I want one rule shared by the reader, `recipe_model_fault` and the transfers: `recipe_size_fault(blk_tot, blk_len)`. It requires 1 to `kMaxRecipeElements` elements, at most `kMaxRecipeBlocks` blocks, and a product of at most `kMaxRecipeValues`. It returns a description that starts with "N blocks of M elements". The two bounds are checked before the product, so the multiplication stays small. The reader prefixes the description with "Invalid recipe file: ", and it still runs the check before any element or block line is stored, because the counts decide how many lines follow. Note that an element count of 0 used to pass and will now be refused. `recipe_element_limit` already uses the same values bound, so this brings the file into line with what the editor allows.

Separately, `choose_recipe_file_name` builds its own "directory or program dir, then base, base1, base2…" loop. I'll replace it with the shared new-file-name helper declared in `core/shell.h`, which is why that include comes in. I should confirm that the helper treats a missing directory and an existing directory entry the same way the old loop did.

Elsewhere, `recipe_model_fault` needs to call the shared rule so the download refuses exactly what the reader refuses. That failure probably shows up as an "Errore 9: " message with nothing sent. The upload path should accept every set at the limits. Test support needs a builder for a set of given blocks × elements, plus the lists of sets at each limit and one past it.

Tests should pin down several things. The largest sets, 50×200 and 200×50, should survive a write/read/write round trip byte for byte. A hand-built file at each limit should read back unchanged. Each one-past set should be refused as `Damaged`, with "N blocks of " in the description. A field that runs into the blank after it should be refused on every kind of line: count, element (including an over-long name) and block header, and on a values line. Download should send exactly 1 + 2·elements + blocks·(2 + elements) + 2 frames at the limits and nothing one past them, and upload should reproduce the blocks.